The program can save a planet as a flat colour map and height map, but it cannot save a cube map. Users want a --cube-faces option that writes the six height faces and the six colour faces of the planet. These suit engines and tools that take cube maps. A face that fails to save should give a failing exit status, as a failed map already does.

Today saveAskedFiles writes only what --export, --map and --heightmap ask for. saveMapsOf writes whichever of the colour map and the height map are asked for, at a given width, and records any failure for the exit status. I want a parallel entry point, saveCubeFacesOf, that takes the planet, a face size and a way to name each target. The naming is a function from the name's ending ("-px.png", "-px-colour.png" and so on) to a SaveTarget, not a fixed struct like MapTargets. Twelve optional fields would be clumsy, and the caller probably derives every name from one base path anyway. The header needs <functional> and <string> for this. The saveAskedFiles comment should list --cube-faces.

In the implementation I write the faces one at a time, so only one face's pictures are held in memory at once. I stop at the first file that cannot be written and log that the later faces are not saved. A separate flag remembers the failure for the exit status. The height comment is now built from explicit min and max radii, so it can serve both the flat grid and the cube faces. Tests should check that all twelve files appear with the right endings, and that a failing target stops the run and causes a failing exit status.